The cubic equation page has no graph, although the quadratic page already does. After a successful solve I want the cubic page to show the same kind of picture. It should mark each real root once, left to right, and mark the inflection point. A complex pair should appear in the corner, and the picture should also be described in words. The first view should hold the turning points too.

Steep curves are also drawn poorly today, and they run far past the view. Mark labels can land on top of the curve or other labels. Both should stop happening.

Today only the quadratic page produces a graph scene, and the curve comes from `sample_curve`. That function walks from xmin to xmax in graph units, with pixels-per-unit scales, and returns one polyline. It refines wherever a straight segment strays more than 0.25 from the curve. The old test measured that stray vertically, as the gap between the chord midpoint and the curve value. For a near-vertical curve, a vertical gap says little about what the eye sees, and refining on it wastes points. Take 1000x² on [-3, 3]: the single polyline also carries everything far above the view. I want a function that works in the view's pixels instead. It should return polylines cut just beyond the edges, and measure the tolerance across the curve. Its test should measure the same way: take each chord longer than half a pixel, find the perpendicular distance from the curve point at its mid-x, and require it to stay within the tolerance, plus a hair for rounding.

For the cubic, the scene has to mirror what the page actually did. The page treats an empty coefficient as 0 and rounds each one to the configured places before solving. If the curve used the raw text, a case like -0,5 and 0,333 would put the marks off the drawn line. Without `kub_subs` and `kub_x1` the equation counts as unsolved, and an unparsable coefficient also means no scene. So a failed solve leaves nothing behind.

The roots need care. A result ending in " * i" is complex and goes into the corner as "x2 = …". When x2 is a double root, the page leaves x3 empty. Equal texts are merged, so a triple root is marked once and counted three times. Each real root is sorted by value and marked at y = 0. The inflection sits at -b/(3a), and its label reuses the substitution text with the rounded y, so it reads exactly like the page. The turning points have no marks, yet they must still fit in the first view. x³ − 3x + 3 shows why: its turning points lie right of its only root. So whenever the derivative's discriminant is positive, I add both turning points to a new `keep` list on the scene, and the initial range includes them.

Labels are the other problem. A label placed naively beside a point often covers the curve or a tick label. I need a placement that stays inside the view and keeps clear of both the curve's polylines and the rectangles already taken. It must not cover the point, and its centre must stay near the point. This needs a segment–rectangle intersection test as well. The view then has to draw the cut polylines, colour the inflection, and give the axes entries in the taken list. Where the cubic page hooks up the graph still needs a look.

The tests should pin several things down. Per cubic case, I check the marks, labels, corner and description text. Every mark and every kept point must lie inside the initial range with a 5% margin. The curve cases cover a quadratic, the steep 1000x², a near-vertical 99999x³, a view zoomed out to ±1e6 and one squeezed to ±1e-3. For x³ − 4x in [-3, 3]×[-2, 2] on a 600×400 view, I expect three pieces, and each must start and end 4 px beyond the top or bottom edge. Degenerate views should yield nothing: zero width in units, zero pixel width, or the whole view above the curve.

I also give QString a `PrintTo` so that failures read as text. The label cases include a steep line through the point, a parabola's arms, a tick label below, and points at the top and right edges.